Acceptance tests cannot control the environment of the device peer they launch. The child simply inherits the test runner's variables. Tests need to set or remove specific variables for the spawned quorvane_session_local process, for example to exercise behaviour that depends on environment settings, without touching the runner's own environment.

Right now PeerProcess takes only the argument vector. It forks and the child calls execv, so the peer gets exactly this process's environ. The only way for a test to vary the peer's environment would be setenv in the test process. That would leak into later tests and into every other child, so I want the change to be per process. I'll add a map from variable name to optional value: a value sets the variable, and an empty optional removes it. The map defaults to empty, so existing callers are unaffected. In the source file I'll build the NAME=VALUE list from environ, drop every entry whose name appears in the map, and append the entries that have values. I'll prepare the envp vector before fork so the child only has to pass it to execve, which keeps the post-fork path free of allocation.

In the fixture, startDevice should pass a member environment map that tests fill in before starting the device. A test should pin down two things: a variable set through the map is visible to the peer, and a variable marked for removal is absent even when the runner has it set. The test should also confirm the runner's own environment stays unchanged. One edge case is an environ entry with no '='. With find returning npos, substr takes the whole entry as the name, which is acceptable.